A form can be only a sizeable window or a dialog. The folder tree's contents window needs to be a sizable tool window: a thin caption and a resizable frame. When it is placed inside another control, it should sit there as that control's child window rather than float as a separate popup. Changing a form's border style at run time also has to keep the window where it is and at its size.

Today TForm::CreateParams chooses one of two shapes. bsDialog gives WS_POPUP with a modal frame, and every other style gives WS_OVERLAPPEDWINDOW. SetBorderStyle rewrites GWL_STYLE and GWL_EXSTYLE, then calls SetWindowPos with SWP_NOMOVE and SWP_NOSIZE only to refresh the frame. I'm adding a third border style, bsSizeToolWin. It uses WS_CAPTION and WS_THICKFRAME with WS_EX_TOOLWINDOW. If the form has a Parent with a live Handle it becomes WS_CHILD | WS_CLIPSIBLINGS; otherwise it stays WS_POPUP. Deciding this from the parent at CreateParams time means the caller has to SetParent before choosing the style, and I'll note that next to the enum.

Switching an existing window to WS_CHILD by changing its style alone doesn't change its real owner or parent. So when the new style has WS_CHILD, SetBorderStyle must also call ::SetParent with the parent control's handle. After that the window is positioned in the parent's client coordinates, so I pass Left/Top/Width/Height to SetWindowPos instead of keeping the old screen position. I also add SWP_NOACTIVATE so the restyle doesn't take focus. The edge case is a form with no parent or no parent handle: it stays a popup and SetParent is skipped. The host test of the folder tree with its contents window docked inside should check that the window ends up as the tree's child, with a tool caption, at the bounds it was given.